The signal details grid redraws too much, or too little, when the design changes elsewhere. Tying or releasing one power pin throws away every power pin row and re-adds them all, so rows of unrelated instances move. A pull-up or pull-down change rescans the whole grid once per change, skips rows of scalar nets, and leaves stale marks on rows that span several bits. Each grid also keeps its own associated-components object instead of the pane's. Only the affected instances' rows should change, PUPD marks should be right on every row, and a grid outside a pane should not fail.

Right now `OnInstanceChange` only sets `m_bPowerRowsStale` when a power pin is tied or released in the same design. At digest end, `RefreshPowerPinRows` removes every implicit power pin row and rebuilds them all from `m_arrNetData` in front of the blank rows. So one tie on one instance moves every other instance's power pin rows. The cause is that the flag records nothing about which instance changed. I am replacing it with `m_powerPinInstances`, a set of instance ids gathered from the `IInstance` the change arrives with. The new `RefreshRows` removes only the implicit rows whose `GetRowInstanceId` is in that set. It then calls `AddPowerPinRows` with the set, and that function skips any `PowerPinRef` whose instance is not in it. The filter is an optional pointer that defaults to null, so the callers that fill the grid first keep their behaviour.

One edge case is an instance that went away. Its rows are still removed because the match is on the id stored in the row. The re-add finds no refs for it, so nothing comes back. At digest end I move the set into a local and then clear the member, because a moved-from set is not guaranteed to be empty. The refresh still does nothing when power pins are hidden, and now also when the set is empty.

Pull-ups and pull-downs have a similar problem. `OnComponentChange` loops over every row for each `ePullUpDown` component. It only updates rows whose start and end bits parse and match. A scalar net's row probably has no bit numbers to parse, so it is never refreshed, and a row over several bits keeps whatever mark it had. I will set `m_bPupdCellsStale` instead and do one pass in `RefreshPupdCells` at digest end. A scalar net's row gets updated with -1 for both bits. A single-bit row is updated as before. A multi-bit row is cleared, since no one mark fits several bits. Rows with no net are skipped. `OnDigestBegin` resets both the new set and the new flag.

The associated-components object also needs fixing. Each grid builds its own `m_pAssocCompApi` on first use. The pane owns one object that every grid of the pane should drive. `GetAssocCompApi` will fetch that object through `Site()`, point it at this grid's server and design context each time, and return NULL when the grid has no site. It becomes public, and the member goes. Every caller must then handle NULL. `FillPowerPinRow` will go through a new `StylePupdCell`, which leaves the PUPD cell unmarked when there is no object. `PrepareAssocCompApi` is documented as returning NULL outside a pane. The termination paths built on it still need checking so that each one refuses cleanly.

Because the object is shared, the termination callback and `m_pTerminatingGrid` must not outlive one add from the dialog. Otherwise a later step on the pane's object could reach a grid that is not adding anything. A small scope object on the implementation side sets the callback and grid and always takes them back, however the add ends. I am also tightening the contract of `SelectionHasAssociatedInstance`. It should hand each termination to the server only once and report true if any was taken, not just the last answer. Its body needs a look to match that.

Tests should check several things. Tying a power pin on instance A leaves instance B's power pin rows where they were, and adds or removes only A's rows. Deleting an instance removes its power pin rows. A transaction that changes several pull-ups refreshes the PUPD cells once. A pull-up on a scalar net marks that net's row, and a multi-bit row shows no mark. A grid with no site shows unmarked PUPD cells and refuses terminations without crashing. After an add from the dialog, whether it succeeds, is refused or is cancelled, the pane's object has no callback and no terminating grid left set.